The per-pixel table lookup in the 8-wide vector path runs slower than it should. Each call writes eight results to a stack buffer one float at a time and then reloads them as a single vector. This causes store-forwarding stalls in a hot loop. The output values must stay exactly as they are now.

Right now operator() stores the vector into `in`, computes each lane as a scalar, writes it into `out[p + c]`, and then calls VLoad(out) for a full 8-float load. That load covers eight separate scalar stores. Store-to-load forwarding can't merge that many narrow stores into one wide load, so the load waits until the stores retire. That wait happens on every call. I'll keep results in registers instead: each half gets three scalar outputs, and I build it with _mm_setr_ps. The fourth lane is x[3] when x[3] is at least 1.0f, otherwise 0. Then VFromHalves joins the two __m128 halves. I'm also raising `in` to alignas(32) so it matches the 8-float store.

The lane math must not change. That covers the `scaled < top` clamp to `last`, the e[c] threshold, the linear extrapolation branch, and the alpha rule. VFromHalves may be new, so I need to check that it exists for this Vf type. A test should compare outputs before and after across all lanes, including values around e[c], at or above 1.0, and exactly at top.